The helper that answers a modal dialog while the code under test runs it exists only inside the requester tests. Other tests, such as those for menu commands that pop up a message box, cannot use it. Its polling timer also keeps a pointer to a stack object and is never cancelled if no dialog appears. I want a shared, tidy way to answer dialogs from any test, and to check a message box's title and text.

Today the requester tests define a local PendingAnswer struct and an AnswerOpenDialog callback. AnswerWhenShown adds a 30 ms timeout that walks gtk_window_list_toplevels, finds the first mapped window of the wanted GType, and calls the answer until it returns true. The timeout gets a pointer to a struct on the test's stack, and nothing but a true answer removes it. If a test ends without a dialog showing, the source keeps firing against a dead object. I'll move this into the shared test support as a non-copyable DialogAnswer class. Its constructor starts the poll and keeps the source id. Its destructor calls g_source_remove only when the dialog was not answered, because once answered, Poll has already returned G_SOURCE_REMOVE and the source is gone. Copying is deleted because the source holds `this`.

On top of that, MessageCatcher answers the next GtkMessageDialog. It records the window title and the "text" property, treating null as empty, frees the text, and responds OK. seen_ must be declared before answer_. That way seen_ exists before the poll can fire, and answer_ is destroyed first, so its source goes away while seen_ is still alive. The requester tests then switch to DialogAnswer and Answered(). Tests of commands that show a message box, like EditViewerHelp's "Sorry" box, should check the caught title and text and that the box was answered.